When two workstations save the same parameter at the same moment, for example when their settings windows both write on close, SetParametro fails with a database error about a deadlock, lock conflict or update conflict. This happens whenever the other write is still running or was committed after our transaction started. The user then sees an error for something that should just work. When hosts write the same value at once, the later write should win and not fail. A row that stays held for a long time should still fail within about a second, so that closing a window never hangs.

Today SetParametro calls BeginUpdate, binds NOME, VALORE and the owner through BindUtente, and runs ExecQuery. On any exception it calls EndUpdateAfterError and rethrows. Otherwise it calls EndUpdate. So a concurrent write to the same row surfaces as a failure straight away. Firebird reports these cases as isc_deadlock, isc_lock_conflict or isc_update_conflict. The update conflict case is the one where another transaction committed after ours began. Waiting inside the same transaction cannot help there, because the snapshot is already stale. The retry must therefore start a fresh transaction, and that is what another BeginUpdate after EndUpdateAfterError gives us.

I'll loop. I catch db::DatabaseError separately and check its IscCode against those three codes. I sleep with an exponential pause starting at 5 ms and doubling each time, then retry. I keep a running total and give up once it reaches a one-second bound, kept as a constant. Every other exception keeps the current behaviour of EndUpdateAfterError followed by a rethrow. One important edge case is nesting. If FUpdating is nonzero when we enter, the caller owns an outer transaction. Retrying would only repeat the write in the caller's doomed transaction, and it could hide the failure from the caller. So I note FUpdating == 0 before the first BeginUpdate and only retry in that case. An alternative is to configure a lock timeout on the transaction. That still would not cure update conflicts against a committed write, so an explicit retry is the general fix.

A test should run two connections that write the same parameter name and owner at once. It should check that both calls return and that the stored value is one of the two written, ideally the later one. A second test should hold the row in an uncommitted transaction and check that SetParametro throws after roughly the bound instead of hanging. A third should check that a nested call under an outer update rethrows at once. This file also needs includes for chrono, thread, DatabaseError.h and FbClient.h for the isc codes.